The read-only text lines in the Help window have no accessible name, so screen readers announce them as unlabeled edit fields. Each line should carry a distinct, meaningful name that identifies which help line it is, so that users of assistive technology can navigate the window.

The frmHelp constructor loops over kLines and builds a read-only QLineEdit for each entry. It gives each box an object name like "Text1" and sets the cursor position and minimum width. Nothing sets an accessible name, so assistive tools see only anonymous editable fields. The object name is for lookup in code and is not a user-facing label. I want a numbered, human-readable name such as "Help line 1", matching the existing k + 1 numbering. I'll go through a shared helper in ui/AccessibleNames.h rather than calling setAccessibleName directly, so every window names its controls the same way. The helper's exact behaviour still needs a check.

I set the name right after setReadOnly and before layout, which keeps all per-box setup together. A test should build frmHelp, find each box by its Text object name, and assert that it has the expected accessible name and that all the names are distinct. The one button probably needs the same treatment too, so I should review it.